When the scanner runs on a terminal without --verbose, each step's "name ..." line is redrawn in place and then simply overwritten by the next step or the progress bar. The user never sees how long a step took, and the finished steps vanish. With --verbose on a terminal, each step shows up twice, once as its own line and once as the in-place line. On a terminal, a finished step should stay on screen with its elapsed time in seconds. Verbose output should show each step once. Piped output should not change.

Today `beginStep` writes the step name with a carriage return and sets `lineOpen` whenever the output is a terminal, even in verbose mode, where `say` has already printed the same step on its own line. `endStep` formats the elapsed time only when `verbose` is set. So for a plain terminal run the in-place line is just replaced by whatever comes next, and `lineOpen` alone cannot say what that open line holds. It might be the step's line or the progress bar.

I'll track that with a second flag, `stepShown`, that is true only while the open line is the step's own. `endStep` can then redraw that line in place with ": N.NN s" appended and end it with a newline, so it stays on screen. When the bar redraws, it clears the flag. A step that has drawn a bar therefore gets no stale step line printed over the bar, and its time goes unreported on the terminal; I accept that. `say` ends any open line, so it resets both flags. So must the `fail` lambda in `run`, which otherwise could leave `stepShown` set after it has broken the line. I'll limit the in-place drawing in `beginStep` to `terminal && !verbose`, which removes the duplicate in verbose mode. Verbose mode already prints the time through `say`. The non-terminal, non-verbose path still prints "name ..." and no time, as before. The time text is now formatted once and shared by both outputs.

Tests should check three things on a pseudo-terminal. A finished step's line should remain, followed by its time. Verbose mode should print each step once. An error inside a step should still begin on a fresh line. Standard output must stay empty in every case. In the existing assertions I'll report the byte count when output is not empty, rather than dumping a mismatched string.